The main window keeps the real-time recording state as a handful of loose fields: the sampling period, whether recording is running, the sample count, whether there are unsaved samples, and the time-axis margin. Start, stop, settings load/save and the poll hooks each set these by hand, so they can drift apart and nothing can be tested without the whole window. I want this state held in one coherent place the window owns, with the same visible behaviour. The default period of 2 must persist across restarts as before, and the initial ten-second axis margin must be unchanged.

Right now MainWindow carries RealTimeRate (default 2), RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin as plain members. FormCreate reads RealTimeRate from the persisted settings and FormClose writes it back alongside AnnoColor. FormShow seeds TimeAxisMargin from a file-local float constant, InitialTimeAxisMargin, which is ten seconds as a fraction of a day. btnRunClick takes the rate from the graph's combo boxes, bails out if it is 0, then starts the graph and resets three fields by hand: count to 0, unsaved to false, recording to true. StopRecording clears the recording flag, and AddRealTimeSample marks the data unsaved after forwarding the sample to the graph.

The problem is that the invariants live in the order of assignments scattered over several handlers. Starting a recording means "reset count, clear unsaved, set running", and any new entry point has to repeat all three or get it wrong. The poll-loop overrides IsRecordingRealTime and RealTimeSamplingPeriod read the same loose fields. I want a kv::RealTimeRecorder value member, Recorder, with period/setPeriod, isRecording, count, start, stop and timeAxisMargin/setTimeAxisMargin, so that starting and stopping are single calls and the flags cannot be half-updated.

I could have pushed this state into the real-time graph window instead, since it already has StartRealTimeRecording. But the window code guards every use of RealTimeGraph with a null check, and the period has to exist and persist even when no graph is open. A plain recorder object owned by the main window keeps the state alive regardless of the graph and leaves the UI work where it is. Bundling the fields into a bare struct would shorten the declarations but would not give start and stop a single place to live.

Edge cases: Recorder.start takes the count the user typed, whereas before only the graph received it and RealTimeCount was simply zeroed. I need start to reset the running count and the unsaved flag, and it probably should also keep the target, without changing what btnRunClick does. The unsaved flag is no longer set in AddRealTimeSample, so the recorder, or whatever path records a sample, has to mark it. I still need to look at where the graph's samples reach the recorder, so that a later prompt to save unsaved data keeps working. The early return when the period is 0 stays where it is, after the period has been set from the boxes, as before.

Other changes have to go with this. The header drops the five fields, includes the recorder header, and routes the two overrides through Recorder. InitialTimeAxisMargin moves out of this file into the kv namespace next to the recorder. It should still be computed in single precision to keep the value unchanged, though the startup test, which compares the margin to 1.1574074e-4 within 1e-10, would also accept the double-precision value. ShowConnectionFound now reads isRecording for the run/stop buttons and the clear button. Everything else in the file that reads RealTimeCount or TimeAxisMargin probably needs the same treatment, and I need to sweep for it.

The tests should pin down that a fresh window reports a period of 2 and the expected time-axis margin after show. They should also check that setting the period to 7 and closing writes RealTimeRate as 7 to settings, and that a new window reads 7 back. The field tests only need renaming to go through Recorder. A small unit test of the recorder itself, covering start resetting the count and stop clearing the running flag, would cover what the window tests cannot easily reach.